The ZOOM command's scale-factor option accepts texts that other numeric prompts reject, such as hexadecimal forms like "0x2" or a leading space, because it parses numbers its own way. It should accept exactly the same plain decimal or scientific numbers as the other prompts, keeping the optional trailing "x".

In zoomCommand I strip one trailing 'x' or 'X' and then run _tcstod on the rest. I reject the text only if it is empty, has characters left over, or gives a factor that is not positive or not finite. _tcstod is more lenient than a user's answer should be: it skips leading whitespace and reads hexadecimal and "inf"/"nan" spellings. The last two are caught only by the finite and positive tests, and hex is not caught at all. The prompt parser and the number helper in the units code now share hosted::decimalNumber from ed_number.h. That function allows an optional sign, digits with an optional fraction, and an exponent that must have digits. I use it here too instead of adding a third set of checks.

decimalNumber takes a narrow string, so I convert with ov::os::toDisk. That needs os_text.h. Non-ASCII input then turns into bytes that fail the digit check. It already tests for an empty text and for finiteness, so I keep only the factor > 0.0 test. Tests should show that "2x", ".5X" and "1e1x" are still accepted. They should also show that "0x2", " 2x", "2e", "-1x" and "0x" are rejected with the same message and RTCAN.